The Lua functions window's commands (unit colour, unit team, game-input toggle) always go out through one process-wide edge object. Any test that wants to capture what is sent has to overwrite that shared object in set-up and put it back in tear-down. If a test forgets, or fails before restoring it, later tests run against the wrong sink. I want each caller to choose where the commands go, so tests can capture them locally. The plug-in build should still run them in the game's Lua state, as it does now.

Today runCommand builds the chunk from the stored script text plus the scrambled argument list and hands it to g_luaCommandEdge.runChunk if that is set. The three send functions and the panels that call them all reach that global implicitly. So the window test saves g_luaCommandEdge in SetUp, overwrites runChunk with a lambda that records unscrambled chunks into m_sent, and restores it in TearDown. The game-side test relies on the global's initializer pointing at runLuaCode.

I'll pass a const LuaCommandEdge& through runCommand and into sendUnitColorCommand, sendUnitTeamCommand and sendToggleCommand. The draw functions in the window code take the same parameter and pass it down, from drawLuaFunctionsWindow through the panels. I could keep the global and add a scoped override helper, but that only hides the same shared-state problem. Making the dependency an argument is what the call chain already allows. To replace the global, the game-side source exposes a function that returns a fresh edge wrapping runLuaCode, with its future still dropped. This source no longer needs the edge header directly, because its own header has to name the type in the new signatures. Whoever calls drawLuaFunctionsWindow in the plug-in probably needs updating to pass the game edge, and I still need to check where that is.

The null check on runChunk stays, so a default-constructed edge silently sends nothing. sendToggleCommand still flips the flag before sending, so the flag changes even when nothing runs. The game test pins that down: the flag goes false while the chunk list stays empty and the stack is untouched. The window tests should hold a member edge, drop the save/restore, and keep asserting on the exact argument lists each panel sends after its stored script.